The workbook class is still called TF1Book and lives in the header sheet/f1book.h. That name is opaque. It reads like a leftover from some outside spreadsheet control rather than a name for what the class is: our own in-memory workbook of numbered sheets with text, numbers, formulas and print settings. Every reader has to learn what "TF1" means. The class should have a plain, descriptive name, and its header should carry the same name, in every source, header and test that uses it. Behaviour must not change.

Right now the test code for report import and print setup builds books as TF1Book. That covers the source spreadsheet in OnlyDataCellsWithinTheSourceAreaTakeItsEntries, the const reference returned by operation.book(), and the scratch books in the ReportPrintSetupTest cases. It pulls the class in through sheet/f1book.h, next to sheet/worksheet.h. The calls these tests make are ordinary workbook operations: setText, setEntry, setNumber, number, value, formula, worksheet(1).printSettings(), setModified. None of them depends on the odd name. The name is the only problem, so this is a rename and nothing more.

I am calling the class Workbook and renaming the header to sheet/workbook.h. That matches the existing sheet/worksheet.h, so the pair reads naturally. I could keep a typedef or a forwarding f1book.h so the old name still compiles, but that leaves two names for one thing and lets the old one creep back in. The rename goes through the whole project at once. That includes forward declarations in headers such as the xlsx, html and text writers, ReadXlsxFile, ApplyBorderPattern, LayoutSheetPages, TestFormula and the OperationContext book pointer. It also covers the make_unique in LineCaptions, the command-line RunBook that uses kq::Workbook, and every test fixture member.

The edge cases to watch are the places the compiler won't catch on its own. A forward declaration "class TF1Book;" that still lingers would compile but leave an incomplete type. Comments and strings may mention the old name. The build file also lists f1book.h or f1book.cpp, which probably needs updating too. Anything inside namespace kq can keep the unqualified name. Code outside it, like the command-line tool, qualifies it as kq::Workbook.

No new tests are needed. These tests already cover the behaviour and should pass unchanged under the new type name. Import should still take exactly 3 entries from B2 to B4. Titles without absolute references should still become $A$1:$IV$8. Cells right of the report area should still be cleared while ones below it or beyond the printed columns are kept. The real check is that the full project builds and the whole suite passes with no leftover TF1Book or f1book.h anywhere.